When Courier New is missing, the screen, the summary box and the printed squad sheets each fall back to a different monospace font, and that font depends on the machine. Squad sheet columns are padded with blanks, so they can come out misaligned. Whatever fixed-pitch font stands in should be the same everywhere, with every character as wide as a blank.

Today screenFont builds a QFont from the family name, sets the size and bold, and for any Courier family only adds the TypeWriter style hint. When Courier is not installed, fontconfig then picks whichever monospace font it likes, and that choice differs between desktops. The Summary form does the same by hand. The print module has its own fallback to QFontDatabase's FixedFont system font. So there are three paths, each machine-dependent, and a "fixed-pitch" answer from QFontInfo does not promise that accented letters or symbols, which may come from fallback fonts, are as wide as a blank.

I'll put the choice in one shared place, platform::fixedPitchFont and fixedPitchFamily. It uses the family asked for when that family is installed and fixed-pitch, and otherwise the font the set-up installs, DejaVu Sans Mono. screenFont calls it for Courier families and applies bold afterwards for both branches. Summary calls it too. printText rewrites the job's family before handing it to the print module, and the module then takes the family as given. The fixedPitch field goes away from PrintedJob. Tests should pin down which family is taken for the sheets' family, the standard family, a proportional family and an unknown family. They should also check, with real sheet-like text including £ and accented names, that every character has the same advance width as a blank.